In CCtrlArrastrar::AvisarReparto, the call that warns about a missing basket has one over-long line: the second argument, the consequence text, and the third, CtrlAjenos(...), share it. Each argument should sit on its own line so the call is easier to read and review. Behavior stays the same.

Today AvisarReparto returns early through AvisarFaltas when faltas is not empty. When NumCestas is zero it calls AvisarFaltas with three arguments: a one-item list describing the missing basket, the text "no object can be placed, so it never ends by itself", and CtrlAjenos(file, {"CURSOR", "LAYER", "CESTA"}). The last two arguments share one line, and that line runs well past the width of the lines around it. The earlier AvisarFaltas call in the same function fits on a single line.

I only re-wrap the call. The consequence string gets its own continuation line, and the CtrlAjenos call moves to the next line at the same indent. Another option is to pull the strings or the CtrlAjenos result into locals, but that adds names for no gain and makes the change larger. The arguments, their order and the strings stay identical, so the output does not change and no test is needed beyond confirming that it still builds.